Several texts on the input and rates tabs are cut off. The unit labels at the right of the steel-quantities box lose letters, especially once the form switches to imperial units. The top of some combo boxes runs into their group titles. In the project-specific rates box, the unit text after each value is too narrow, and the face description field is so short that a realistic description is clipped. Every label and field should show its whole text on all tabs, in metric and imperial, including when project totals and long descriptions are used.

Everything in these tabs is placed with fixed coordinates through MakeLabel, MakeEdit, MakeCombo and MakeGroup, so any clipping comes from the numbers. In GB_SteelQuantity, which is 176 wide, the unit labels start at x 134 with a width of 40. They end at 174, right against the group's frame. That leaves almost no room for "metric t", "kg/m²" or, probably, the longer imperial strings. The edits they follow end at 130. So I can start the labels at 131 and make them 42 wide. They gain width, still end inside the frame at 173, and keep a one-pixel gap from the edit. CB_ServiceLife and CB_Protection_Front sit at y 17, which probably lets the group caption overlap their top edge. CB_Protection_Back is at 41, and moving the other two down to 18 is enough.

The project rates box is tighter. Each row places a " Front :" or " Back :" label, a value edit, a " mm / year" label 70 wide at x 286, and a description edit at x 358 that is only 189 wide. The unit label ends at 356, so a longer unit text is cut. The imperial text, or whatever the label shows in total-loss mode, probably needs more than 70. The description field gets only about a third of the row, and any real sentence is clipped.

I could squeeze the row by narrowing the value edit, but that only shifts the problem. I could also convert the whole form to Qt layouts. That would be the cleaner long-term design, but it is far out of proportion when every other widget here uses absolute geometry. The simplest fix that fits the existing style is to give each description its own line. It goes under its value, starting at x 212 where the value edit starts and running 335 wide, out to 547 inside the 555-wide group. That frees the rest of the value row, so the unit labels can grow to 80.

The rows then move. The front row sits at 18, with its label at 22 and the front description at 42. The back row goes to 66, with its label at 70, and the back description goes to 90. The radio group follows to y 18 so it lines up with the first row. GB_Project_Rates grows from 90 to 118 so that the back description, which ends at 111, stays inside the frame. I still need to check that nothing else on the rates tab sits just below y 414, since the group now reaches 442, and that the tab is tall enough to show it. A short comment there will explain the two-line arrangement.

The edge cases are the unit system and the rates mode. Imperial changes every unit label. Selecting total loss in RG_Project_Rates probably rewrites Lbl_Front3 and Lbl_Back3. The SF-min search mode may also change texts on the input tab. Whatever the label shows must fit in every combination. The maximum lengths set on the value edits and description edits stay as they are.

A test should make the form as full as a user can. That means sea-water code losses, large moment, load and deflection values, a long wall, and the largest section. Then it checks a clipped-text helper on the input, SF table and rates tabs in metric, imperial, and imperial with the search menu. Finally it switches to project rates in total-loss mode, types a long harbour description, and checks again. Each check expects an empty list and reports the state and the tab page on failure.